Generated pages have no way to carry a picture today. Templates need a picture slot that the generator fills with the user's picture, or leaves to the template's own fallback. The share-card and icon tags also belong in the page head. All of this has to happen before any typed text goes in, so that nothing a user types is ever taken for a slot.

Today GeneratePage rejoins the template's lines with CR LF. It then runs the 35 placeholder steps through ReplaceAllInPlace, capped at kMaxPageBytes, and knows nothing of pictures. The pictures are prepared elsewhere. So I pass them in as one value, a PageAssets holding an optional PagePicture and the PageHeadPictures, and give the parameter a default of {}. That way existing callers and tests keep compiling and keep their output. I fill the slots first, while the page still holds only template text. If I filled them after the placeholder steps, a title or bullet containing slot syntax would be read as a slot. Only the PICTURE slot gets filled, and only when a picture is given. Otherwise the callback returns nullopt and the slot is left to its fallback. HasTemplateSlots probably spares a full scan on templates that have no slots.

For the head, I search for "</head>" in an ASCII-lowered copy, so an uppercase HEAD tag still matches. If no closing tag exists, I leave the page alone. HeadPictureTags gets the title and the metatags, with the trailing line break stripped, plus the template's own head. That probably lets it avoid duplicating tags already present. Tests should pin down four things: a default-assets page that stays byte-identical, a filled slot, a fallback slot, and typed text that looks like a slot staying literal.